The media tests each build their own Janus room client from the VALDRIN_JANUS_* environment variables. Each one also fills in a throwaway lesson with a random channel name and key, a start time and an hour's duration. This same setup is copied into the screen, network and call tests. It should live in one place so the tests cannot drift apart.

Today the screen-sharing test constructs a JanusRooms from VALDRIN_JANUS_HTTP_URL, VALDRIN_JANUS_ADMIN_KEY and VALDRIN_JANUS_API_SECRET. It fills a Lesson with "room-" plus SecureRandom::hex(6), a 16-byte hex key, the current epoch seconds and 3600 seconds, then calls ensureRoom. TestMediaNetwork and TestMediaCall repeat this almost word for word. I'll move both steps into a shared MediaRooms header. namespaceMediaRooms() returns the client built from the namespace environment, and makeLessonRoom(rooms, lesson, error) fills the lesson and ensures the room. It keeps the same bool-plus-error-string contract, so the callers' QVERIFY2 and qWarning handling stays the same.

Having makeLessonRoom fill in the lesson, and not only take a prepared one, matters. Every caller needs the channel name and key back to pass to probes, so the lesson is an out-parameter. namespaceMediaRooms probably returns a unique_ptr, since the fixtures assign it to rooms_ and the screen test dereferences it. The helper should also reject an empty URL the way initTestCase already does; that still needs a look. The existing media tests, run under run-in-namespace, are the check that rooms are still created and joinable.